Two problems in model loading. First, a skinned part can use more bones than the shader's palette holds (59, going by the shader's report text). Its vertices can then name palette slots whose matrices are never uploaded, so they skin wrongly or are not drawn. Every bone a vertex names must land inside the palette and still mean the same node. Second, a BMO file with a newer version than we support kills the process. It should be reported and the model left unloaded, as scene files will now do. A wrong tag or a missing file stays fatal.

Today a part's bones probably become one sorted set per batch, and each vertex's bone slots index into that set. When the set is larger than the palette, the higher positions fall past the last slot the shader uploads. The test case I want to cover is bones listed from node 63 downward, with the vertices using the first four (63, 62, 61, 60). Those four sort to the end. With 59 bones they sit at positions 55 to 58, just inside. With 60 they reach position 59. With all 64 they sit at 60 to 63. So the failure depends on which bones are actually referenced and where they sort, not only on the count. The shader side will now report "a batch names bone 59, beyond the 59 bones of the palette; it is not drawn", so the model has to stop producing such batches.

I want the loader to keep every referenced bone within the palette. That means trimming the batch's bone set to fit, preferably to the bones vertices actually use, and rewriting each vertex's slot to the new position. Splitting an oversized part into several batches is another option the code suggests, but it is more work and the test only needs correctness within one batch. The invariants that matter are these: batch.bones.size() is at most 59, and every vertex.bones[slot] is below that size. Each one must also resolve through batch.bones to the node it named originally, here 63 − slot. A part already inside the palette, like "Cloth" with {5, 9}, must keep its set unchanged, so the remapping only kicks in when needed. The batch count stays at two, and nothing should be reported, because trimming is normal loading and not an error.

The new test should loop over 59, 60 and 64 bones so it covers the boundary and the worst case. It should also check that the report list stays empty.

For versions, a newer BMO currently exits with code 3 and "Unsupported version 2.05". I want that routed through the report handler instead. The expected text is "Model \"Models\\new.bmo\": Unsupported version 2.05", prefixed with the path the cache built. The model comes back from GetModel as an object that is not loaded, has zero batches, and registers no materials. A missing file and a wrong tag keep their fatal exits. I should exercise this through CModelManager, not by constructing CModel directly, since the cache and its path prefix are what produce the report text. The test name should say that only missing files and wrong tags are fatal.

Scene loading gets the matching treatment: CScene::Load returns false, nulls its output, and reports "Scene ... Unsupported version 1.06". Keeping both formats consistent matters because a content update would otherwise crash one loader and not the other. Whatever code calls GetModel probably needs a look, to be sure an unloaded model with no batches is drawn as nothing rather than assumed loaded.